Today vsfexport runs the exporter with options built only from its command-line switches, so it ignores the settings file the plug-in keeps. An export from the tool can therefore differ from the same export in the host, and a user cannot save choices for later runs. The tool should go through the plug-in library as the host does. It should read the plug-in's settings file, let the switches override it for one run without writing it, and offer a way to write the given switches into that file as the plug-in's Settings command does.

Right now run_export_command loads the scene, moves it to the requested time and calls run_export with a shared vsf::Options copied from request.options. Failure comes back as an exception, and the message is printed with the held-back stderr appended. The cancel report after a layered export reads request.options.layers and request.options.deformable. So the settings the export uses are exactly the switches, built from defaults. Nothing reads the plug-in's settings file, and nothing in this path can write one.

I want the tool to drive a PluginSession, built from the scene and a PluginSetup carried in the request. The session resolves the effective settings, meaning the file with the switches laid over it, and runs the export the way the plug-in does. I build it right after the time move, because the cancel watcher and the captured stderr only matter once the export starts. If building the session throws, for example on an unreadable settings file or a library that will not load, I report "cannot start the plug-in" and return kExitExportFailed, before any output handling. The session's run_export returns an optional failure string rather than throwing, so the failure branch keeps its shape: release the held-back stderr, remove the output, print the message. I pass the message through one_line, since text from the plug-in may span lines. The layered-cancel checks must read plugin->settings(), because the effective layers and deformable flags may come from the file and not the switches.

I also add run_settings_command, which prints what write_settings_file returns. An invalid_argument means the user asked for something bad and maps to kExitBadInput. Any other exception means the file could not be written and maps to kExitExportFailed. The main program needs --settings, which excludes -o, with the switches recorded as flag overrides rather than written into Options. The dialog side exposes check_box_of so the session can map flags to check boxes.

Tests should cover these cases. An export takes a flag from the settings file when no switch is given, and a switch wins over the file without changing it. A layered-cancel export with deformable off only in the file still counts as complete. A plug-in start failure returns kExitExportFailed and writes nothing. In --settings mode, bad input gives kExitBadInput and a write failure gives kExitExportFailed.